The program loop re-finds and re-decodes each statement's compiled form every time a line runs, so tight BASIC loops pay lookup costs on every pass. Each program line should be able to remember a prepared form of its statements, so repeated execution skips that work.

Today a ProgramLine holds its number, its text, its compiled code and RENUM's scratch newNumber. Nothing on it tells the engine whether its statements have already been turned into an execution form. The interpreter is about to keep a pool of such forms, one run of statements per line. Each line needs a small slot saying where its run starts, how many statements it has, and which code epoch it was made in. The slot is only a cache. A stale epoch simply means no form exists, so edits or recompiles invalidate it without any bookkeeping on the line.

I store indices into the pool rather than a pointer, because the pool can grow and move. The default epoch is all ones, so a fresh line never looks current. The slot is mutable because the running loop works through const lines. It still needs checking that the epoch source never reaches that value. A test should edit a running program and confirm the old form is not reused.